While the client is asking the server to take back every delegation at once, a delegation can still turn `Active` under that request. That happens when the server grants one, or when a single checkin fails and is abandoned. If the server then confirms it took everything back, the client wrongly believes it still holds that delegation. A single checkin that meets a delegation held by the check-in of everything just fails with a conflict instead of waiting for the outcome. Two check-ins of everything can also overlap. The wanted outcome is that the client's view of which delegations it holds stays consistent with the server's answer in all of these cases.

Today the check-in of every delegation is a loose sequence. `block_new_delegations` bumps a counter, `start_checkin_of_all` moves every `Active` delegation to `Removing`, and the caller polls `all_checkins_in_progress` before it sends the request. Nothing records that the request is in flight. `note_active_delegation_from_server` sets a delegation to `Active` unconditionally, and so does `abandon_server_checkin`. So between sending and the answer, a grant or a failed single checkin can make one `Active` even though the server may be taking it back right then. `start_checkin` and `prepare_for_server_checkin` treat any non-`Active` or non-`Removing` state as a plain conflict or a squash, so a single checkin cannot tell "another checkin owns it" apart from "the check-in of everything owns it".

I want each delegation to carry whether the check-in of everything holds it, and the manager to know when that run is going and when its request has left. Sending becomes one step under the lock: check that all delegations are `CheckinInProgress`, and if so mark the request sent. That closes the window between the check and the flag. While the request is sent, a grant keeps or inserts the delegation as `CheckinInProgress` and marks it held. An abandoned single checkin leaves its delegation `CheckinInProgress` and marks it held rather than returning it to `Active`. A new end step then settles everything from the answer. If it is `Returned`, the whole table is taken out, reusing the same take-everything helper that `remove_all_delegations` uses. On any other outcome, every held delegation goes back to `Active`, and the right waiters are woken: `references_released` for those still `Removing`, `checkin_completed` for the others. The end step also wakes `checkin_of_all_ended`.

I could keep the boolean and error returns and have callers re-query the state. That loses the wait handle, and with it the guarantee that the wait is registered under the lock. So a single checkin now gets a `CheckinStop` with a reason. For `InCheckinOfAll` the stop carries the `checkin_of_all_ended` notification and the delegation's generation. After the run ends, the checkin can ask `holds(inode, generation)` to learn whether the delegation went back with the rest or is still ours, and retry if it is. The guard wait is shared between one checkin and the check-in of everything through a party parameter. With party All, a delegation that reaches `CheckinInProgress` is marked held. With party One, a delegation that turns out to be held reports `InCheckinOfAll` instead of `Squashed`.

To keep two runs from overlapping, beginning a check-in of everything becomes a coroutine. It waits on `checkin_of_all_ended` until no run is going, then sets the running flag and raises the block counter itself. Squashing a checkin through `try_squash_checkin`, or a grant outside a sent request, clears the held flag. Otherwise a stale mark would make a later single checkin wait for a run that never concerns it.

The filesystem checkin has to loop on these reasons. It treats `NoDelegation` as done when the caller says an unheld delegation is fine, and waits and retries on `InCheckinOfAll`. The header comments and the renamed fence struct, `CheckinOfAllFence`, have to follow. The caller of the old functions for the check-in of everything still needs a look, to make sure it always calls the end step with an outcome, even on error paths. If it does not, later runs and single checkins wait for ever.

Tests should cover several cases. A grant for a new inode arriving while the request is sent must stay `CheckinInProgress` and must disappear on `Returned`. The same grant must become `Active` on the other outcome. An abandoned single checkin during the request must not become `Active` early. A single checkin started on a held delegation must wait for the end and then succeed once the delegation is gone. A second begin must block until the first run ends. Waiters parked on `references_released` for a still-`Removing` delegation must be woken at the end.